When a crawl keeps history, every fetched file's content hash is worked out on the crawl's own thread, even for files the prefetch pool has already downloaded ahead. The pool should work out these hashes instead, so the walk is not slowed down by hashing.

Today Prefetcher's RunTicket fetches a ticket's URL to its staging path through FetchUrlToFileVia and fills in a FetchOrigin for the walk to take later. Nothing hashes the file at that point, so when history is kept the walk has to hash the file itself after it takes the outcome. FetchOrigin is getting a hash field, left empty when nothing off the walk computed it. I want the pool thread to fill that field by hashing the staged file with FileContentHash on the staging path, since that is where the bytes still sit. It should only do this when the fetch succeeded. A constructor flag will switch this on, and NewSiteDownload will pass KeepsHistory(job) so crawls without history skip the cost.

The hash has to come from the staging path, not the final path, because the walk has not moved the file yet. I still need to check that the walk uses origin.hash when it is set and falls back to hashing the file itself when it is empty. The test should show that the fetched-file records, with their hashes, are the same with and without fetching ahead. It should also show that they match ContentHash of the bytes actually served.